Offsetting ("Versetzen") today needs a typed distance plus a click for the side. Users often want the copy to pass through a point they click, such as a corner of another object, without working out the distance first. The editor should make a parallel line, or a concentric circle or arc, whose copy runs exactly through a given point. A point lying on the object itself should be refused with a clear reason. The UI needs that reason so it can word its own message. Every successful offset should also leave a log line with the distance used.

`CEditor::Offset(id, distance, side)` reads the object's outline and works on a single primitive. A segment becomes a `CGO_Line` moved `distance` to the side of `side`. A circle or arc becomes a copy with radius `|r| + distance` when the side point lies farther from the centre than the radius, and `|r| - distance` otherwise. A radius of 0 or less is refused, and so is a non-finite result. Every `Add` call passes an empty callback, so a successful offset leaves nothing in the log. The radius refusal uses a string literal, so a caller cannot tell one reason from another except by matching text.

For the through-a-point mode, the distance must be the point's distance from the primitive's carrier. For a segment that is the infinite straight through it, not the segment itself: the copy is parallel, so only the perpendicular distance matters. I compute it as the absolute cross product divided by the length. For a circle or arc it is `| |p - c| - |r| |`. Feeding that back into `Offset` with the same point as `side` gives the right copy. Outside the circle, `r + (away - r)` equals `away`. Inside, `r - (r - away)` equals `away` too. So I add `OffsetThrough` as a thin layer over `Offset` and keep the side logic and refusals in one place. Writing a second construction path would be the other option, and it would let the two drift apart.

The edge cases follow from that. A point on the carrier gives distance 0 and is refused with its own reason: the point lies on the object. A point at a circle's centre gives distance `r`, so the radius becomes 0, and the existing radius refusal covers it. A zero-length segment has no direction, and my helper returns 0 for it, so it ends up under the on-the-object refusal. A missing id, an outline that is not a single primitive, or a non-finite point should meet the refusal and missing handling that `Offset` already has. I pass `Offset` a quiet NaN distance for those, so its early returns and finiteness checks decide. Probably that yields "missing" for an unknown id. A non-finite point on a circle would probably end up under the radius refusal, which is acceptable but worth keeping in mind.

To let the UI word its own messages, I name the two offset reasons as constants, `OFFSET_RADIUS_NOT_POSITIVE` and `OFFSET_THROUGH_THE_OBJECT`. They are defined here and declared extern in the editor header next to a new `reason` field on `CEditOutcome`. I still need to check that `Refused` fills that field with the pointer it is given, so callers can compare pointers rather than text.

For logging, one lambda capturing `id` and `distance` goes to all three `Add` calls. It writes "Object #%i offset by %.2f." so the typed mode and the through mode report the same way. Elsewhere, the main window needs the new offset actions: pick-then-through and pick-then-side. It also needs somewhere to keep a typed distance, with zero meaning "go through the click".

The test should be randomised with a fixed seed over lines and arcs and random points. It should check that the created copy's carrier passes through the point within a small tolerance, measured independently from the copy's own outline. It should also assert exactly one object is created each round, which relies on random points almost never landing on the carrier.